Loading a song today is all-or-nothing strict: files saved by other writers, which may store things slightly differently, are refused. Users want the player to be able to accept those files when they ask for it, while strict reading stays the default. The "every switch on" profile should include this tolerant loading too.

Right now PlayerOptions holds sound switches, stereo mode, separation and mute. load() hands the raw bytes, sizeBytes and sampleRate_ straight to readSongFile, so there is nowhere to say how strictly to read. I want a per-player switch, lenient, that the next load() consults. Putting it in PlayerOptions means setOptions already carries it, and I normalise it to 0 or 1 there like acCoupled. I add the field after separation and before mute. That keeps full()'s positional aggregate initialiser lined up, so appending a 1 turns lenient on there and leaves mute at 0. Callers that brace-initialise positionally need checking. The comment on full() and the load() doc should mention it.

Rather than adding another loose parameter to readSongFile, load() will fill a small SongReadOptions carrying maxFrameRateHz (the sample rate) and lenient. That lets the reader grow options without touching every call. readSongFile's signature and its other callers have to change to match. Tests should pin down three things. A file another writer produced fails with lenient 0 and loads with lenient 1. full() enables it. A non-zero non-one value is stored as 1.